Opening the find bar now shows the bar at once and reads which letters each entry holds afterwards, a chunk at a time. The window benchmark's find measurement still counts the first open as a single span that waits for everything to settle, so it cannot tell how soon the user sees the bar from how long the reading behind it takes. Both should be reported as separate numbers, the first open and the full read. Otherwise the benchmark cannot show whether the bar really appears promptly or catch a regression in either part.

Today measureFind times each open of the find bar in one block: it clicks Ctrl+F and then calls settle(), and pushes that whole span into opens. It reports the first one as find-open and the median of the later ones as find-reopen. That fit when the bar read every entry's letters before returning. Now the list sets aside room for the letters and reads them chunk by chunk on a single-shot timer, so the bar can appear long before the reading is done. A single span mixes the two and hides the part the user waits for.

The keystroke lambda already makes this split for typing. It times the press plus QCoreApplication::sendPostedEvents() as the "shown" time, then adds the time to settle() and stores the sum in searched. The problem is that the destination of that second figure is fixed to searched. I give the lambda a third argument for the vector that gets the settled time. Then opening the bar can go through the same path: opens gets the time until the bar is shown, and a new lettersRead vector gets the time until all letters are read. Typed letters, backspaces and the paste pass searched explicitly, so they behave as before. I prefer this to writing a second near-identical lambda just for the open, because the definition of "shown" and "done" should stay the same everywhere they are measured.

This changes what find-open and find-reopen mean. They now stop at the posted events rather than at settle, so both drop to the visible part. That is intended. I add find-open-read, reported from lettersRead.front(), for the full cost of the first open. I report only the first entry because later rounds keep the letters while the list is neither sorted nor read anew, so their read time should be close to their open time and is not worth its own figure. The comment above measureFind should say that the first open counts until the bar is shown, and apart until the letters are read.

There are edge cases around ordering. The first typed letter may arrive before reading finishes in real use, but here settle() after the open drains the work first. So firstLetters and heapShowingAll still measure searching with the letters already in place, and these numbers stay comparable to earlier runs. The clear step keeps its own TimeMs with settle(), and the second Ctrl+F before the paste is still settled outright and not timed. Also, lettersRead.front() relies on the loop running at least once, which it does with three rounds.

Beyond the list's own changes, nothing else in the benchmark needs to move. Anything that reads the report and compares find-open across runs will see a drop that reflects the new meaning, not a speedup. That probably deserves a note wherever results are tracked.

A check on the output should pin down a few things. find-open-read is at least find-open for the same entry count, since it is the same span extended by settle(). find-reopen stays small. Typing "creme" still narrows the list and the paste finds the same rows, so the existing Fail checks keep guarding correctness while the timings shift.